A read batch widens to the pool's helpers as soon as a single item runs slower than kSlow and raises its thread's voluntary context switches. A thread also sleeps now and then on a lock another thread holds, so one such stall wrongly starts helpers and widens later batches. A single wait should not widen a batch; on a truly slow device, repeated waits still should.

In ReadBatch::run, once an item takes longer than kSlow and the thread's count of voluntary switches has risen, the batch sets m_waited and calls widen() immediately. That treats any sleep as device wait. A single wait on the allocator's or the address space's lock, held by another thread of the program, looks exactly the same, so one stray stall costs helper wake-ups for this batch and for the next. On a slow device every item waits, so asking for a second waited item before widening costs almost nothing. I keep a shared atomic count, m_waits, bumped only when both the time and the switch test pass, and widen once it reaches two. The count is batch-wide, not per thread. m_waited keeps its role of ending the measurement, but now means enough items waited.

The class comment and the test comment should speak of items waiting in the plural. A test pins down that one sleeping item in a 100-item batch leaves it narrow and starts no thread, while the all-sleeping batch still widens. The many-small-batches test, which relied on item 0 sleeping, should now sleep two items.